The File menu's "Networks" and "Stations" entries (mnuFileNet, mnuFileUnit) open nothing today. They should open the network editor and the station editor. After the network editor closes, the maps should show the networks again when View > Auto Redraw is checked, and drop their overlays otherwise. The station editor's icon picker also needs to know how many icons the main form actually holds.

Startup wiring in WireSubsystems already installs the CSV separator dialog and the unzip password prompt. It registers no handlers for mnuFileNet or mnuFileUnit, so those menu items go nowhere. ShowNetEditor and ShowStationEditor come from frmNet.h and frmUnit.h, which this file does not include yet, so I add those along with editorseams.h. I register both through mainwin::RegisterCommand, the same registry the other menus use. After ShowNetEditor returns (it is modal), the handler checks gMainForm->mnuViewAutoRedraw. If it is checked, the handler calls drawNetworks from CurrentNetworkSeams(); if not, it calls clearMapOverlays. Either seam may be unset, so each call is guarded.

I could have put the redraw choice inside the editor itself. Going through the network seams keeps the editor form free of main-window knowledge and lets a test count calls. The editor's icon count comes from the main form's ImgIcons the same way. I copy the current NetEditorSeams, fill in iconCount, and write it back, so other seams stay as they are. When gMainForm is null, iconCount falls back to 89. The test should check that both commands exist and their menus are enabled. It should open each editor modally and close it with its OK button, Command1 on frmNet and Command2 on frmUnit. It should then check that clearMapOverlays fires with auto-redraw off and drawNetworks fires with it on.